When a write, flush, sync or resize of a file fails today, the caller gets only false and cannot tell whether the disk filled up or something else went wrong. Callers such as the package download need that distinction so a full disk can be reported as such. Free disk space for a folder should come from the platform layer and not from ad hoc code in callers.

On POSIX today, File::SetSize and File::Sync flush the stdio stream and then call ftruncate or fsync, returning only whether that worked. Write and Flush in the shared code do the same. Nothing records why a call failed, and errno is gone by the time a caller could look at it. My plan is to route each outcome through a Noted helper in the shared code that sets a diskFull_ flag on failure. On this side I only wrap the four results in SetSize and Sync and add FailedForWantOfSpace, which checks errno for ENOSPC or EDQUOT. A quota limit is a want of space too. Windows needs its own, more involved version. I also add AvailableDiskSpace here using statvfs, computed as f_bavail times f_frsize, so it counts blocks an unprivileged process can use. It returns nullopt when statvfs fails.

This replaces the std::filesystem::space helper in the package download, which then treats unknown as UINT64_MAX. The header gains the declarations, and the move constructor, move assignment and Close must carry or reset diskFull_. For testing, /dev/full should refuse a write with diskFull set. A buffered one-byte write should succeed, and the following Flush should fail with diskFull set. A write to a file opened read-only should fail without diskFull.